The form can only select eclipses that are in its list of central eclipses. Partial eclipses, such as 25 October 2022 or the one seen from Chemnitz on 29.03.2025, cannot be chosen. A user who finds such an eclipse among the visible ones should be able to select it. It should appear with its map of visibility, the globe should turn to its greatest eclipse, and the selection should follow changes of the observing place, just as a listed eclipse does.

Today `LB1C` takes the row from LB1 and returns when it is out of range. So the whole selection path (setting up `Selected`, suppressing the latitude repaint, turning the globe) is tied to `ListedEclipses`. I plan to split that path into a `Select(ChosenEclipse)` and add an entry point for an eclipse from elsewhere. That entry point unselects LB1, switches `ShowVisibility` on and remembers with a flag that the selection is outside the list. `ForgetSelection` clears that flag. When the place changes, `LB1C` probably runs with no row selected. Then it re-selects `Selected->Eclipse()` if the flag is set, so the local circumstances follow the new place.

`TurnGlobeToPath` centres only on the central line. A partial eclipse has no central points, so I fall back to the greatest-eclipse point of the visibility. The test selects the 2022 partial eclipse while August 2026 is listed. It checks that LB1 has no selection and LB5 is empty, that T1 and `MapCentreLongitude` land near 61.6 N and 180 − 77.4 within 1.5°, and that choosing Moskau keeps the 2022 eclipse, updates the place latitude and gives a visible first line in LB6.